Opening a document has two problems. The first is with files that are not ordinary files or that cannot reasonably be read. A FIFO, a symlink to a FIFO, or an XML file with one enormous attribute is not refused promptly with "Cann't load file …!". It may hang or grind, and it may ask the unsaved-data question first. The second is with a close requested while a large file is still being read and checked. The close waits until the load ends, and Open may still ask its question or change the tab. Both should be fixed: refuse such files at once, and let a close win cleanly.

In `OnOpen` the frame takes a `WorkGuard::Hold` and calls `LoadXmlDocument(document, path)`, which returns only a bool. The comment there says plainly that the parse yields to nothing. That causes two faults. While the bytes are read and parsed, the close box and Exit cannot be serviced. And `OnOpen` cannot tell a failure apart from a deliberate stop. A FIFO is probably the worst case, because the read would block waiting for a writer. A huge attribute value is handed to the toolkit's tree builder, which cannot be interrupted once it starts.

The fix I am going with has three parts. `LoadXmlDocument` takes a keep-going callback and returns a three-way `ReadOutcome` of Read, Stopped or Refused. `OnOpen` passes `YieldDuringRead` as that callback, so the file's bytes and the streaming check yield between chunks. After the load, `OnOpen` calls `YieldDuringRead(true)` once more, because a close that arrived while the toolkit built its tree has only been queued. If that yield reports the frame should stop, or the outcome is Stopped, `OnOpen` returns before asking anything. Refused becomes the load-error message.

I considered simply adding a yield inside the parse. That does not help, because the tree building cannot be left part way through. So the decision has to sit around it: the check before the tree refuses what the tree would fail or take too long on, and the forced yield after it lets a pending close act. This is also why the refusal comes before the "All not save data be lost. Continue?" question. That question belongs after a successful load, and a refused file should cost the operator nothing.

The tests need to cover the following. For a FIFO, a symlink to that FIFO, and a file whose single name attribute is 50,000,000 characters long:
- with tab 0 modified, Open shows only the "Cann't load file %s!" message;
- the first series is still "Cs-137";
- the title stays "Kalvit";
- the frame is not busy afterwards.

Creating the FIFO needs `mkfifo` and `symlink`, so the test file's includes need a look. For the close during a load, I will write a multi-megabyte file of 200000 series, so that reading and the check yield many times. The test then opens it and asks for a close straight away. The one question seen must be the close's "All not save data be lost. Continue?". A new answerer, `AnswerNotingWork`, records whether the frame was busy while the question was up. Open asks its own question while still busy, so "not busy" proves the question came from the close. On Yes, the frame disappears. On No, the tab keeps its single series "Read" and the title stays "Kalvit: before".

For that final check to mean anything, the frame has to have already read a small file. So I am adding `RestartAfterOpeningBefore`, which tears down, sets up, clears `seen`, writes before.xml from `ScriptsDocument`, opens it, and asserts the title "Kalvit: before". The existing archive-read test already restarts the same way, so it uses the helper too.

That existing test has an edge case. Its wait predicate was `!List(0).series.empty()`, which is now true immediately because before.xml's series is already there. So the predicate has to wait until the first series is named "S", which means the large file has really been filled in. The modified flags are set after the restart, because the restart leaves tab 0 unmodified after its own open.